When the program dies from a fatal signal (a crash, or an ending signal that comes while output is stuck), the terminal is left half-restored. The signal handler sends only a fixed generic reset. That reset does not undo the host's extras such as fonts or palette, does not delete a Kitty image, and is wrong for a BBS door, where the caller's screen should simply be cleared. A write that fails because an ending signal or the door's session rules ended the call is also reported as a hang-up, so the wrong exit status results. The terminal should be put back properly in all these cases, and the exit should say why the program ended.

Finish builds the restore sequence inline. It deletes the Kitty image if one was shown, appends the extras' undo through extras_.Undo, and then takes one of two paths. The BBS path clears the screen and homes the cursor. The other path resets mouse, keypad and paste modes, the cursor shape if the painter changed it, and the alternate screen. The fatal-signal path in the port knows none of this and writes a constant. Send turns any failed Write into HangUp, even when the write failed because a SIGTERM arrived or the door's rules ran out of time.

I'll move the sequence-building into a const LeaveBytes that Finish and Send both use. For LeaveBytes to stay const, the extras need a way to append their undo bytes without undoing their own state. I'm assuming AppendUndo is that non-mutating form; Finish still calls Undo separately for the state change and throws its output away. While started_ is set, Send recomputes LeaveBytes before each write and hands it to port_.PrepareUndo only when it differs from preparedUndo_, which keeps the cost low. Finish clears preparedUndo_ and calls PrepareUndo with nothing, so a signal that arrives after a clean exit doesn't replay the sequence. The port keeps its generic sequence for signals that arrive before anything was prepared. The port's copy is a fixed buffer, so I should check how it handles a sequence longer than that buffer.

When a write fails, Send calls port_.Wait once to find out why. An end signal becomes ProgramExit with status 128 plus the signal number. A nonzero endCode, meaning the session's time or idle limit, is passed through as the exit status. Anything else is still HangUp. Tests should cover several things. After Send, the prepared bytes match what Finish writes, both in BBS mode and in normal mode. Showing a Kitty image or changing the cursor shape updates the prepared bytes. After Finish, the prepared bytes are empty. A write that fails because of a signal exits with 128 plus that signal, and one cut off by the rules exits with their code.